The preview's picture container and the player view each compute their own centred fit of the picture, and the two can disagree by a pixel. The container, the drawn picture and the boxes laid over it should all land on exactly the same rectangle.

Today QMAVPreView::fittedRect scales the picture and rounds both sides with lround. QMAVPlayerWrapperView::fittedRect instead uses QSize::scaled, which truncates, and it takes an integer size. Take a 1280×720 picture in 200×200 bounds: the exact height is 112.5, so the preview container rounds it up to 113 while the player view truncates it to 112. The boxes and the image then sit a pixel off the container. I will keep one rule in QMDragBoxGeometry, next to the other pure geometry, and remove both private copies. The new function takes a QSizeF so that the aspect multiplier works as it is, and the callers wrap their sizes in QSizeF.

The rule is that the limiting side fills the bounds and the other side is floored. Integer division puts the odd margin pixel after the picture. A ratio like 1×16/9 in 180 comes out a hair under 320 in floating point, so I add a tiny epsilon before flooring. Empty bounds, and a picture with a zero or invalid side, return an empty rect. Tests should pin down the half-pixel truncation, the multiplier ratios, the odd margin, the empty cases, and that the result stays inside the bounds.